The export tests' helper that writes a speech-like project WAV builds its own file by hand. It takes the WAV header from the Piper engine helper and writes the bytes itself with an ofstream. Other tests write their WAV files through the shared test audio support. This one should do the same, so that test WAV writing lives in one place and the export tests no longer depend on engine code.

Right now writeProjectWav asks pp_wavheader for a 22050 Hz, 2-byte, mono header. It then appends each int16 sample to a string and writes the result with an ofstream, returning whether the flush succeeded. It needs the piperhelper include and fstream for this. The shared test support already has a writeTestWav that takes a path, a sample vector, a rate and a channel count. The fixtures and the decoder tests appear to be moving to that same helper. Keeping a second hand-rolled WAV writer in this file would mean two places to fix if the format handling ever changes. It would also tie a test of the export path to the engine's header function.

So I fill a std::vector<int16_t> sized seconds × 22050 and keep the generated signal exactly as it is: the gliding tone, the pause whenever fmod(t, 3.0) exceeds 2.4, and the same amplitudes. Then I return writeTestWav(path, samples, 22050, 1). The loop index becomes size_t to match the vector. The includes change to match: testaudio.h and <vector> come in, and piperhelper.h and <fstream> go out. The return value should still report a failed write. The existing export tests that call writeProjectWav should keep passing unchanged, and that is the check that the audio content and timing are the same. No new test is needed.